The tests for the main window reach straight into the frame's internals: its menu bar, tool bar, file list, animation timer, playback clock, cycle flag, export settings and the method that switches the animation controls on and off. To allow that, these members are reachable from outside the class, so application code could come to depend on them too. I want those details kept out of the frame's ordinary interface while the tests can still inspect and drive them. The tests should check exactly the same behaviour as before, and a test's access to internals should be easy to spot when reading it.

Today the keyboard tests use the frame directly. The spy's OnMenu looks up the pressed item through mainFrame->menuBar. The tests call frame()->EnableAnimationControls, stop frame()->animationTimer, read frame()->clock.Time() and frame()->cycle, and enable, disable or fetch menus through frame()->menuBar. The clock, open/close and export tests do the same with toolBar, fileList, clock.SetSteps and the export fields. All of that compiles only because these members are open to the tests, probably as public members or through a broad friend arrangement. That exposure exists for the tests and nothing else.

I will tighten the frame class and give the tests one explicit way in: a single accessor that takes the frame pointer and returns something whose members stand for the frame's internals. The tests write Internals(frame()).menuBar or Internals(mainFrame).animationTimer. I prefer this to the other options the code suggests. Adding a getter per member would put test-only functions into the production interface, which is the very thing I want to avoid. Making each test a friend does not scale, because every TEST_F is its own class, and ClockTest, KeyboardTest, OpenCloseTest and ExportTest each hold many of them. With one accessor, the frame needs a single grant of access. Every test line that touches internals then names that fact where it happens.

The accessor has to hand back a reference into the live frame, not a snapshot. The tests mutate through it, for example animationTimer->Stop, clock.SetSteps(13) and menuBar->Enable(wxID_OPEN, false). They also poll it inside WaitUntil lambdas that rerun until the clock passes a threshold. A copy would break the mutation of value members such as clock.SetSteps(13) without any error. The accessor must accept both mainFrame, the global the spy and helper functions use, and frame() from the fixture. The results are compared against frame() itself, as in timer->GetOwner(), so the pointer identity has to stay the same.

This is meant to be a pure access change, so the behaviour the tests check stays as it is. The rest of each test body is unchanged: key presses still go through PressKey, status text through StatusText, and the canvas check on mainCanvas->solid is untouched. The kKeys loop still enables the animation controls both off and on and stops the timer afterwards. The GTK case still sends ID_PLAY_FORWARD through menu 1 before and after enabling the controls.

Other test files need the same rewrite, everywhere they use members that the tightened class no longer exposes. The export test also reads the export settings, which appear to be grouped under an exportSequence member with a dir field. Those assertions must follow whatever names the accessor offers. I still need to check any other helpers or fixtures that touch the frame directly, and whether the test base class itself uses private members.

Tests should pin down that every existing expectation still holds through the accessor. Clock times should be unchanged (0.04 after the arrow keys, 0 after 'T'). Check marks for ID_CYCLE and ID_SOLID should still be right, and shortcuts under a disabled item should still do nothing. The compiler covers the rest: once the members are hidden, any test that still reaches into the frame directly will fail to build, which keeps the new seam as the only way in.